When a row is added to a combo or a list, the row is told its owner before it actually joins. If the row's "init" handler moves it into some other container during that add, the add fails, yet the row still points at the combo or list it never joined. Its later clicks and key presses then call that combo or list, which may already be destroyed. A row that does not end up in a combo or list should be left with no owner. We also want a test that covers both the combo case and the list case.

Today CComboUI::Add and CListUI::Add call SetOwner(this) and SetIndex on the row first. Then they hand the control to the container add: CContainerUI::Add for the combo, body_->Add for the list. That add runs the row's "init" handlers. A handler can move the row into another container, and the moved row fires its handlers again. When that happens the outer add returns false, but nothing clears the owner set earlier. The row keeps a pointer to an owner it was never part of, and it will notify that owner on input.

The fix I want: if the container add fails, clear the owner back to null. I only do that when the row still exists and its owner is still this combo or list. The handler might delete the row, so a CControlWatchUI has to guard any access to it. The handler might also put the row into a different list, which then sets its own owner, and I must not overwrite that. Comparing GetOwner() with static_cast<IListOwnerUI*>(this) covers that second case. I could instead set the owner only after a successful add. That is probably risky, though, because "init" handlers may expect the owner to be set while they run. Resetting after a failure keeps the current order.

The test runs once with a combo and once with a list. It adds a row whose OnInit handler moves the row into a sibling vertical layout. A taken flag stops the handler from acting again when the handlers re-run on that second add. The test checks that the owner's Add returns false, that the row's parent is the other layout, and that GetOwner() is null. The list header has to be included so a CListUI can be built.